When a file is scanned in ranges by several walkers and the per-range results are combined, Sum, Mean and Product can differ from a single-walker scan in the last bits. That happens because floating-point addition and multiplication depend on grouping. The combined answer should match the serial one bit for bit. For that, the merge needs to know when a per-range figure was computed exactly and how large it grew.

At present `fold_number` adds or multiplies each number into `running_` for Sum, Mean and Product, counts Mean's numbers in `folded_`, and records nothing else. A merge step that combines several ranges' running figures cannot tell whether the order of combining matters. Regrouping is only safe when every step was exact. I'll track that per accumulator. The flag starts true in `reset`. It is cleared for good as soon as a folded number is not an integer below 2^53 in magnitude, or the running figure's magnitude reaches 2^53. Below 2^53, integer sums and products are representable, so a rounded result under the limit means the true result was exact. I also keep `reach_`, the largest running magnitude seen. It starts at the reset value, so Product counts its initial 1. The merge can then judge whether combining the figures stays under the limit.

The comparisons are written negated (`!(fabs(x) < limit)`) so that NaN and infinities fail them and clear the flag. Fractions fail the `trunc` test. The header needs accessors for `running`, `folded`, `exact` and `reach` so the merge code can read them. Tests should scan the same random inputs serially and split across ranges, then compare sums, means and products bit for bit.